After running an FFT on the Fourier screen and pressing Done, the spectrum is not carried through to the plotting screens. A user who then opens Plot from the home screen, picks the four-chart plot type, and chooses the "Current FFT - Real, Imag, Mag, Phase" preset should see the spectrum just computed, one chart per column (real, imaginary, magnitude, phase), with one point per harmonic from 0 through 18. This matters because looking at a fresh FFT on charts right after computing it is the natural next step, and today that step does not show the result.

The FFT bench test already drives the Fourier screen: it picks a variable such as Omega3 in cmb_Var1, presses cmd_Done, and checks that the printing screens get the result. I want the plotting flow to get the same spectrum. Starting from frm_HomeScreen's cmd_Plot, the user goes through frm_PlotType, picks opt_PickPlot(2) for the four-chart layout, then reaches frm_PlotSelect3. There they set opt_Plotstyle(1) and choose the "Current FFT - Real, Imag, Mag, Phase" preset before frm_Plot3 draws. What each grf_Plot chart receives depends on how that preset is wired in the plot-selection code and whether it reads FFT_Out after Done. I still need to look at that path. My guess is that the preset either is not hooked to the saved spectrum yet or reads data that Done does not keep.

The fix belongs where the preset turns into series: the preset should point each of the four charts at one column of FFT_Out, harmonic by harmonic. Recomputing the FFT inside the plot screen is the wrong approach. It would duplicate logic, and it could disagree with what the print screens show. Reading the kept FFT_Out means the plots and the printouts always match.

The test should register frm_Plot3, compute the FFT, and walk the screens with UserScript, since each screen waits for its own button press. For each of the four charts it should check that the series has 19 values. It should also check that value h, compared as a float, equals FFT_Out[h][g] for harmonics 0 through 18, with column g matching chart g. Finally, the test should close the plot and confirm that the script finished and that the chart checks actually ran. Without that last check, a flow that never reaches the plot would pass without testing anything.